In the guide viewer of the profile step, the mouse wheel scrolls the page, but the small scroll steps a touchpad sends do nothing at all. Touchpad users should see the page move in proportion to their gesture, as mouse users already do with full notches. Separately, each guide page ends by sending the reader to the organisation concerned ("vérifiez-les auprès de …"). That sentence must never read "auprès de de" or "auprès de des". The step's tests should guard both behaviours.

Today c4_FrmQuiSuisJe4::wheelEvent divides angleDelta().y() by 120 before multiplying by three single steps. The integer division runs first, so any delta smaller than a full notch, such as the -60 or 40 a touchpad sends, truncates to zero and the page doesn't move. I only need to reorder the arithmetic: multiply the delta by singleStep() * 3 first and divide by 120 last. A full notch still gives 300 with the single step of 100. A half notch gives 150, and only a sub-unit remainder is lost to truncation. I considered adding pixelDelta support or carrying the remainder between events. Both add state and behaviour for little gain, since three steps a notch is already the intended speed.

The test sends three wheel events in sequence to the viewer, built with angleDelta (0, cran), no pixel delta and no scroll phase, and checks VScroll1->value() after each. The expected values are 150, then 450, then 350. This covers a fractional notch downward, a full notch downward, and a fractional notch back up. The first expectation assumes the bar starts at 0, which matches its state at that point of guide(). I place the check before the existing setValue(2000) so the rest of the test is unchanged. The test needs the QWheelEvent include.

For the guide pages, the loop over PctACCRE1 through PctANVAR already checks for "vérifiez-les auprès de". I add a check that the text contains neither "auprès de de" nor "auprès de des". The closing sentence is probably built by putting an organisation name after "auprès de", so a name starting with "de" or "des" would double the preposition. This catches it for every page.